The test that checks accented capitals show in full on every line registers both the regular and the bold Tahoma files. The notes only use the regular face, so loading the bold file is unneeded. The test should register just the regular Tahoma face.

Today the test loops over the regular and the bold Tahoma files and registers each one that exists with QFontDatabase::addApplicationFont before building the "École\n\nÔscar Muller" text. The comment says what matters is the notes' face, whose ascent leaves the capitals' accents above the line. Registering the bold file adds a second family style that the notes probably never use. It may also affect which style the font matching picks, so what the test measures could depend on a file it does not mean to test. I keep the loop and the QFile::exists guard and just cut the list down to the regular tahoma.ttf. The guard still lets machines without that file fall back to the system font.

Nothing else in this test has to change. I should check whether any other test or the production code still expects the bold face to be registered. The test should still check that each accented capital is drawn whole on every line and that the note keeps its original bytes.